Several test suites each build the same openpyxl contract workbook in their own setup. The demo-workbook test also writes LibreOffice's Dutch-locale profile by hand before converting. Both should be shared test-helper behaviour, so that suites stop duplicating setup and the contract workbook is built once per test program.

Right now CalcFaults and EngineContract each have a SetUpTestSuite that runs RunOpenpyxl with "contract" into a scratch dir. Each reads the result into a static contract_ string. So every test program that links both builds the workbook twice. The demo workbook test creates lo-profile/user/registrymodifications.xcu with ooSetupSystemLocale nl-NL itself. It relies on knowing that ConvertWithLibreOffice points soffice at OUTDIR/lo-profile, which is an internal detail that leaks. I'll declare a ContractWorkbookBytes() in the helper header, backed by a function-local static that is initialised once. I'll also give ConvertWithLibreOffice a `dutch` flag that defaults to false, so existing callers keep their behaviour.

A static is simpler than a gtest environment. The edge case is openpyxl failing. The function then caches an empty string, and each SetUp must still assert it is non-empty so that every test fails clearly. Tests should pin that the demo lap times still match under the Dutch profile.